Grid rows in the register list (and other forms) have a fixed height of 16 pixels. With some fonts, the ring or dots on capital Å, Ä and Ö get clipped at the top of the row. Rows should keep at least the design height but grow enough that these marks show in full.

Today the register list test pins sgLista's default section size to exactly 16. That matches the fixed height the grids are given when their texts are set. Other files are changing that fixed height. It becomes a floor: 16, or 20 when the scale factor is above one. Past that, the row grows to fit the font height, plus twice the room the marks of "ÅÄÖÉ" need above the ascent (the text is centred), plus one pixel for the grid line. An exact comparison to 16 would then fail on any font whose height, plus twice that overhang and the grid line, comes to more than 16.

So this test should not hard-code the new formula. It should check two properties. First, the row is at least 16. Second, the space left above the centred text, (rad − 1 − height) / 2, covers the overhang, measured from boundingRect("ÅÄÖ").top() against ascent and clamped at zero. The integer halving matches how the room is shared above and below. Checking against the grid's own font keeps the test valid with whatever font the machine supplies.